Test helpers live in a nested testing namespace inside logo, which shadows GoogleTest's testing inside our own code. The scratch-folder class's name does not match its header, and its accessor breaks our capitalized method style. Rename them consistently across tests and benchmarks.

Today the helpers sit in logo::testing. Inside namespace logo, a bare testing:: therefore resolves to our helpers rather than GoogleTest, which is probably why fixtures must write ::testing::Test. A top-level logo_test namespace removes that ambiguity. The folder class, TempDir, is declared in scratch_folder.h, so I am renaming it to ScratchFolder to match its file. Its accessor path() becomes Path(), in line with NamesIn and the capitalized Mounted() and Error() I am also giving ScratchFileSystem. I considered keeping a namespace alias for the old name, but renaming outright keeps a single spelling everywhere.

Behaviour stays the same. The constructor still calls mkdtemp on the logoscope-test-XXXXXX pattern, and the destructor still calls remove_all and ignores errors. Every user has to follow the rename: the benchmarks and the database-location and import tests, including their using-declarations. shell_testing becomes shell_test so the naming stays consistent. The existing tests compiling and passing is the real check here.